For a completed transfer, the folder ("show in explorer") button only reflects whether the file existed the first time it was checked for a given status. If the file shows up after its Completed report, or is deleted later, the button stays wrong for as long as the status doesn't change. The button should track the file's real existence on every update.

Right now ChangeButtonFunctionsStatus checks QFileInfo::exists on _completeFilePath only once per status code, guarded by m_roleChecked and m_roleCheckedFor. After that it reuses whether the current role is ShowInExplorer. A completed transfer keeps the same status code, so a file that lands on disk late never gets its button, and a removed file keeps one. The caching is the cause. Keying the cache on something else would still miss changes on disk, so I'm dropping it and checking every time. To keep that check cheap I'll do a single ::stat on QFile::encodeName(path), which follows links. An empty path, or a transfer that isn't complete, counts as not existing, so no call is made in those cases. QDir is no longer needed here, so that include gives way to QFile and sys/stat.h.

The two cache members in the header go away. A test should build a frame for a Completed transfer whose file doesn't exist yet and confirm the role is Hidden. Then it creates the file, re-sends the same Completed status, and expects ShowInExplorer. Then it deletes the file, updates again, and expects Hidden.